The simulated HTTP server's request log is capped only by how many entries it holds. Bodies are already cut to a prefix before logging, but a flood of large POSTs can still fill every slot with a full-sized prefix, so the log's memory can grow well beyond what a test harness should carry. The log should also stay within a total byte budget, dropping the oldest entries first, while still keeping as many recent requests as fit. Tests that send many big requests need to run without the log's memory climbing out of bounds.

Today the request log is a ring of the newest entries, bounded by a count that defaults to kRequestLogEntries. The server logs each request with its body and form values truncated to a prefix, and handlers still see every byte. That works per request, but the count bound says nothing about size: if every logged request carries a body prefix and a form value prefix of similar length, total memory is about the count times twice the prefix. I want a second limit in bytes alongside the count.

The log is a template over the entry type, so it can't measure entries in general. I'll let the caller pass a size with each add and keep a running total, with the byte budget as a second constructor argument next to capacity. After each add I evict from the front while the total exceeds the budget or the count exceeds capacity. Shrinking the entry count or the prefix instead would only move the problem, because the real cost depends on how big the requests are. The server should add up the body prefix plus form names and values when it logs a request, and that sum is what the flood test checks against kRequestLogBytes.

One edge case needs a decision: a single entry bigger than the whole budget. Rejecting it would lose the newest request, which is the one people look at. So eviction stops before the last entry, and the oversized entry stays alone until the next add pushes it out. clear must reset the byte total to zero along with the entries, and find by number should keep working with byte-driven eviction.

The unit test should fill a 10 KiB log with 1 KiB entries and check that bytes stays within budget. It should also check that at least eight entries survive, that the newest is last, and that the oldest kept entry matches its sequence number. It should cover the oversized-entry rule and clear. A server-level test should post 200 bodies of 300,002 bytes and assert two things: the kept bytes stay under the limit, and the count stays at least kRequestLogBytes divided by twice the body prefix, minus one. That second check stops the eviction from throwing away far more than it needs to. I'll also rewrap one over-long EXPECT_EQ line in the existing big-body test.